The report display window and several other UI sources are formatted inconsistently. Some long expressions end lines with `+`, while others start the next line with it. Short functions and constructor initializers are laid out differently from file to file. Switch cases are sometimes one line and sometimes several. Include lists are not in a steady order. This makes reviews noisy, because any touch to a file brings in unrelated whitespace churn. I want these files to follow one consistent layout, with no change in behaviour, so that later diffs show only real edits.

In frmReportDisplay the code mixes layouts. The constructor puts `: QWidget(parent)` on its own line. cmdPrint_Click spreads a one-statement body over four lines. The mail merge, email-count and address-list messages are built with `+` at the end of each line. Other files have the same drift. frmReportList already breaks `+ Sys().DBTimeToDislayTime(...)` at the start of a line in one place but uses trailing `+` in cmdCopy_Click. The message box helpers write every `case` over two lines. Include blocks put `clsSystemUI.h` before `TabChain.h` in two files, against sorted order. The cause is probably that the files were edited by hand at different times, or formatted under different settings, so no single layout was ever enforced.

My plan is to pick one layout and apply it mechanically across the affected files rather than tidy a few lines by hand. Hand edits would fix the lines I happen to notice and leave the rest drifting again. The target layout breaks before binary operators, including `!=`, so a comparison such as `... != MsgAnswer::Yes` reads with the operator at the start of its line. It keeps short constructor initializers and one-line function bodies on one line. It allows short `case` labels with their `return` on a single line. It sorts includes so that `TabChain.h` comes before `clsSystemUI.h` and `QPrinterInfo` before `QPushButton`. It uses one space before trailing comments, and it fills lines up to the column limit instead of wrapping early. Where that limit lets lines join, as in setTabChain or offerToOpen, they should join.

The main risk is touching meaning while moving tokens. Adjacent string literals in the mail merge text must stay adjacent and in the same order, so the message text does not change. The lambda capture in showList and the argument lists of Sys().ShowMsg, including the trailing `1, -1`, must stay untouched. Re-breaking the `MsgBox(...) != MsgAnswer::Yes` conditions must not change which expression is negated or which early return it guards. Reordering includes is only safe if no header relies on another being included first. TabChain.h and clsSystemUI.h should each still compile on their own, and that still needs a look.

Checks afterwards: the project builds cleanly, and running the formatter again produces no further edits, which pins the layout down. Ideally a format check in the build keeps it that way. Existing behaviour tests for the report dialogs and the message box mapping (icons, buttons, answers) should pass unchanged, since nothing in the logic is meant to move.